When the encoder writes a record whose registration seed is 0, it probably writes that seed as empty braces. The checker flags empty braces. The line should spell a zero registration seed so that it reads back as 0 without being empty. A zero PUID seed should still be written as {}, since that is how "admits any PUID" is meant. Every place that writes or suggests a seed should spell it the same way.

Today encodeLine wraps seedLetters(rSeed) and seedLetters(pSeed) in braces the same way for both seeds. For a value of 0, seedLetters probably gives nothing, so the line gets "{}". For the PUID seed that is the intended spelling of 0. For the registration seed, though, empty braces are exactly what seedRemarks warns about, so the encoder produces lines its own checker complains about. I want one small helper, seedGroup(value, puid), that writes "{E}" when the value is 0 and the seed is not a PUID seed, and otherwise the braced letters. I prefer that to patching the single call site because the checker's new suggestions ("write ...", and plainRecord) need the same spelling. Sharing the helper keeps the encoder and the remarks from drifting apart.

encodeLine already reads the line back the way the plug-in does. That check should confirm that "{E}" really counts as 0, which I believe it does but have not pinned down. Tests should cover several cases. An rSeed of 0 should encode as "{E}". A pSeed of 0 should still encode as "{}". Nonzero seeds should stay unchanged. All of them should read back to the same values.